Two gameplay benchmarks each repeat the same setup by hand. Each builds the gameplay content into a per-process temp folder, points the data folder at it, fills the sequence, sound, particle-generator and brick-info lists, and then deletes the folder on teardown. The copies can drift apart, and any future gameplay benchmark would need a third one. The benchmarks should share a single setup-and-teardown, keeping each benchmark's distinct folder name and its loaded/failed result.

Right now PlayWorld's constructor makes a folder under temp_directory_path named "caromble-play-bench-" plus the pid. It then calls BuildFastMathTables, runs content::BuildGameplayContent and checks the report for errors, and opens a CDataFolderScope on folder/Data. After that it fills four lists and folds every step into `ok`. The destructor resets the scope and calls remove_all on the folder. BusyRound in the field benchmark does the same thing with "caromble-field-bench". I plan to move all of this into a shared bench helper, CGameplayBenchSet, which takes the folder prefix and reports IsLoaded(). Each class keeps its own SetStats and seeding, and BusyRound keeps its game wiring. The two tools/content includes can go, because the helper owns them now.

Member order matters here. The set has to be constructed before anything that reads the lists and destroyed after it. So I declare it first, ahead of the public section, and the comment says why. Constructing it in the initializer list with the prefix keeps folder names distinct per benchmark. The helper should still append the pid, but I need to check that it does. The helper also has to keep the error-report check and the "> 0" list counts, or `ok` becomes weaker. The destructors now only undo their own wiring. A test should confirm that IsLoaded is false when the build fails or a list comes back empty, and that the temp folder is gone once the object is destroyed.